The hot link control's stored properties (Caption, NormalColor, HoverColor, DefFont, HoverFont, BackColor, AutoSize, MouseP) are each spelled out by hand in several places: a field with its default, a getter, a setter, a stored key, and separate load and save code. Adding or renaming one means keeping all of these in step, and a slip goes unnoticed. The header also exposes every private field and pulls in QTimer for all its includers. I want each stored value declared once, with its key, default and what a change does, and no private state in the header. The public getter and setter names must stay the same.

Today the header gives each of the eight stored properties an inline getter, a hand-written setter and a member field. Some defaults are set in the field initialisers, such as kDefaultHoverColor and kDefaultBackColor. Others are set in the constructor: caption_ takes kDefaultCaption, and defFont_ and hoverFont_ take HostFont(). Every setter has to remember to call MarkChanged and then apply the new value its own way. Loading and saving in the source probably repeat the key strings and defaults again. Because hoverTimer_ is held by value, the header includes QTimer. The flags (hoverFlag_, designChanged_, pressedOnControl_, pressedOnLabel_, fitting_) also sit in the header, so any change to the internals recompiles every user of the control.

The real problem is that one fact about a property, its type, name, stored key, default and reaction to change, is written four or five times. I want a single table row per stored value, in stored order, that everything else expands from. A Q_PROPERTY list or a QVariant map is not a good fit. The first still needs per-property declarations and knows nothing of stored keys. The second would lose the typed Caption()/SetCaption style accessors that callers use. So I will write a PELMORA_HOTLINK_PROPERTIES X-macro with columns for type, name, key, default and effect. The header expands it into getter and setter declarations. The source expands it into a values struct, typed read and write overloads, and the setter bodies. Setters take const type&, which callers passing quint32 or bool will not notice. The effect column picks one of six reactions: Text, TextColour, Back, Fit, Later or Widget. A private Apply(int) dispatches on it. It takes an int because the effect enum lives only in the source. The agreed setter contract is simple: a value equal to the current one does nothing, and a new value marks the design changed and applies its effect. Enabled is not stored, so it stays hand-written.

For the private state I move everything into a nested Private class behind std::unique_ptr. That class holds the label, timer, opener, values and flags. Because Private is incomplete in the header, the destructor has to be declared there and defined in the source. HoverFlag, DesignChanged, CaptionLabel and HoverTimer all read through d_, so they move out of line too. QTimer becomes a forward declaration and <memory> is included. I undef the accessor macro at the end of the header so it does not leak. The properties table itself must stay defined, because the source expands it.

There are edge cases. The font rows say QFont(), but the real default is the host window's font. The constructor still has to assign HostFont() to DefFont and copy it to HoverFont. Reading has to fall back to the host font, and writing has to compare against the host font rather than against the row's default. Colours are read within 0 to 0xFFFFFFFF and written as doubles against their defaults. The fitting_ guard has to keep working for the Fit and Text effects. The table order claims to be stored order, so I still need to check it against what LoadDesign and SaveDesign did before, to keep existing stored designs byte-for-byte the same.

The rest of the source changes with this. Every captionLabel_, caption_ or defFont_ use becomes d_->captionLabel_ or d_->values_.Caption, and so on. The per-property setters collapse into the expanded ones, and LoadDesign and SaveDesign loop over the table. Any code that relied on HoverTimer() returning the address of a member should still work, but it now points into Private.

Tests should pin down several things. A save followed by a load should round-trip every property. Values equal to their defaults, including fonts equal to the host font, should not be written. Setting a property to its current value should leave DesignChanged false, and a new value should set it. Changing Caption should update the label text and size. Changing NormalColor should recolour the text at once. HoverColor and HoverFont should take effect only on the next hover. AutoSize should refit the label.